When a test forgets to install a script of answers, any message box, dialog or file chooser it reaches opens a real modal window. On the offscreen platform nobody can answer that window, so the test run hangs for ever and gives no hint of the cause. Instead, such a window should not wait at all. It should print a warning naming what was asked and return the answer that changes nothing. Tests that deliberately run a real modal loop under a timer must still be able to do so.

Right now, CDialog::DoModal, ShowMessage and the file chooser's RunFileDialog hand off to the current UiScript when one is installed. Without one they fall through to exec() or the dialog's own loop. On the offscreen platform nothing ever closes that loop, so a missing ExpectMessage or dialog answer becomes a stuck process rather than a failure message.

I want one shared guard in UiScript. It refuses to run only when all three hold: no script is installed, no test has opted in, and QGuiApplication::platformName() is "offscreen". A real desktop run keeps the real windows. When it refuses, it writes a qWarning naming the message text, or the dialog's template id and title, and each caller returns its no-change answer. A dialog returns IDCANCEL before PrepareForShow, so its init never runs. A chooser returns std::nullopt. A message box maps through MessageAnswerFor(NoButton, buttons), which I expect to give IDOK for an OK-only box and IDNO or IDCANCEL otherwise. I need to confirm that mapping. Some existing tests drive a real modal loop with a QTimer that calls EndDialog, and the guard would break them. So I add an explicit opt-in, AllowUnscriptedModalLoops.

In the tests, UnscriptedDoModalReturnsTheEndDialogCode opts in at its start and clears the opt-in at its end. A new test with no script pins down the defaults. DoModal returns IDCANCEL and m_nInitCount stays 0. A YesNo message returns IDNO, and a plain message returns IDOK. ChooseFileToSave returns nullopt. The test needs the FileChooser header.